The mercenary editor's comments point to numbered "Parts" (2.108, 2.109 and others) and to "the Part's" names and messages. That is a specification a reader of the code cannot see. The comments should say what the code does on their own terms, so the headers and tests can be read and kept up without that document.

The MercenaryEditor header opens by naming Parts 2.108 and 2.109. It calls RefreshShown "the Part's MercenaryEditor::Refresh" and says ApplyCell stores an edited cell "(Part 2.109)". The same habit runs through the sibling headers and sources: AddUnitDialog, EntryClipboard, the sorting and grid headers, the event header, EditorComboBox's GTK note and the editor source. The tests do it too: the static_assert comment and the rename-refusal comment. None of this changes behaviour. The trouble is that each comment leans on a reference the reader cannot follow.

I would rather reword each comment than just delete the citations. RefreshShown in particular needs to say what it does: RefreshGrid with the combo box's text, the shown object shown again. It also still needs the note on why it is not named Refresh, which is that wxWindow::Refresh, the repaint, must stay as it is. The paste-cells update comment should give its reason directly, that there is nothing to paste, rather than citing a gap in the Part. No test should change meaning. The static_assert that Refresh stays the toolkit's repaint is still the thing to keep pinned.